The full-wave coupler study reads S out of openEMS assuming that every port not driven is perfectly matched, so each driven run's waves give one column of S directly. The lumped terminations are not perfectly matched. They send back some of what reaches them, and that reflection goes straight into the result as error. The undriven columns, filled in from the layout's symmetry, inherit the same error. I want the scattering matrix recovered correctly even when the terminations reflect, using the driven runs and their symmetry images, so that the full-wave result can be compared fairly with the circuit model.

Today complete_by_symmetry takes a vector of matrices whose driven columns are already filled in. For each column that was not driven, it finds a symmetry map from images(symmetry) that carries some driven port onto that column. It then copies the driven column's entries, permuted by the map, into the empty one. This is only right if each driven column really is S's column. That holds only when every other port is perfectly terminated, so that the single incoming wave is the drive itself and b over a reads off S. The readers on the study side divide by the drive in that way, and the terminations spoil it.

A cleaner formulation treats each run as an excitation with a full vector of incoming waves a and outgoing waves b. With four independent excitations stacked as columns of A and B, S A = B, so S = B A^-1. The mismatch of the terminations then sits in A's off-diagonal entries instead of corrupting S. Symmetry still supplies the missing excitations: an undriven port k gets the waves of a driven run whose image under some map lands on k, with both a and b permuted by that map. So I stop patching columns and instead return the whole vector of matrices, one per frequency, from the driven list and the per-run PortWaves. The frequency count is taken from runs[0], and an empty runs gives an empty result.

Solving per row is natural. Row i of S satisfies x A = b_i, so I do Gauss-Jordan elimination on A's transpose with partial pivoting, in a small anonymous-namespace helper. Inverting A explicitly would work, but it is no simpler. Partial pivoting matters because A is nearly diagonal only when the terminations are good, and nothing guarantees its largest entries sit on the diagonal. There is no singularity check. A singular A would mean the excitations do not span the four ports, which driven_ports is supposed to rule out. Likewise, if no map sends a driven port to some column, that excitation stays default-initialized. That is worth a look rather than a silent assumption.

The rest of the project has to follow. The header declaration is replaced, and the study side must read waves at the port planes per run instead of a column. That means a read_driven_waves plus a read_study_matrices that gathers the runs and calls the new routine. The probes move onto feed lines, which is why plan_study gains a port_feed length and the feeds need their line constant and impedance recovered from voltages and currents. The silent-openEMS test message changes to the new probe name.

Tests should build a symmetric truth S from circuit_matrices, synthesize each driven run's waves through lossy feeds of distinct per-layer impedance, and use terminations that reflect a little (a small polar coefficient). They should then check that the recovered S matches the truth in every column, driven or not. They should also pin the feed-line extraction across lossless, lossy, pure-loss and slightly-gaining lines.